Typed input can be lost without warning. Someone may be writing in 会议记录, 学校事历 or 教师通讯录 and then pick another menu command that unloads the window, choose 退出, or press the main window's close box. The window goes, and so does the text, with no question asked. Before that happens, the person should be asked whether to give up the input. The question names the book. Cancel is the default, and cancelling keeps the window exactly as it was. Nothing is asked when nothing is unsaved. The 系统 menu also gains a 回收站… entry after 恢复数据….

Today the main window closes the minutes and events windows before it opens another child; menuClosesMinutesAndEventsFirst pins that down. 退出 and the close box take everything down in the same way. None of these paths asks the child anything first. Whatever sits in txtcontent of Frmcahier or Frmnote, or in the fields of Frmaddlist, simply disappears. That is the whole cause: the unloading points never ask whether there is something to lose.

I want one check that every unloading path goes through. That means menu commands that unload a window, 退出, the close box, and probably the restore and emptying commands too, since those reload open windows. The alternative is to let each child's own close handling ask. But then the close box on the main window and a menu switch would each trigger their own question, with no single answer to report back. The main window also needs to know whether to go on: closeEvent has to refuse, so that m.close() returns false when the person cancels. A single question, worded 《书名》中输入的内容还没有保存。放弃这些内容吗？ with ui::OkCancel | ui::DefaultCancel, keeps the wording and the safe default in one place. Enter then means Cancel, and that is exactly what the "typed, menu, Enter" row checks.

Each window has to say truthfully whether it holds unsaved input, and the mode alone is not enough. Pressing 增加 without typing must ask nothing, and opening a teacher with 修改 and changing nothing must ask nothing either. So the check compares what is in the fields against what was there when the mode started. It should not just test "adding" or "editing". When there is nothing unsaved, no dialog appears at all, and the command proceeds as before.

After the answer, the outcomes differ. If the person agrees and the command was a menu switch, a themes window is gone as before. Frmaddlist is not one of the windows closed first, so it stays. On cancel, every window stays the same object, still holding the typed text. For 退出 with cancel the program stays up. For the close box, the result of close() follows the answer. The recycle bin work elsewhere adds a 回收站… action, named recyclebin and placed between restoredata and importdata. The captionAndMenus list has to take it in that order.

The test needs a roster row so that Frmaddlist has a record to edit. It then drives each case through data rows: the window, what was done in it (nothing, 增加 only, 增加 and typing, 修改 unchanged, 修改 changed), how the main window is left, and the scripted answer. Typing goes into txtcontent for the themes books and txtmphone for the address book. The test asserts four things. The message list is exactly the expected question or empty. The style is OK/Cancel with Cancel default whenever a question was asked. close() returns whether the input was given up. And either the child is absent, or it is the same widget with the same text as before leaving was attempted.

The backup tests show that restore over typed minutes asks the same question and keeps the window when refused. So whatever I build here has to be reachable from those commands too. An emptying that the person cancels should ask nothing.